The annotation log can fall out of step with the recordings on disk. A trial that fails after its task line is logged leaves a label with no recording, so later recordings get paired with the wrong task. A recorder that ends without stop_session leaves its session block without a closing separator. An interrupted deletion can leave recordings whose session no longer has a block. Combined files then carry wrong labels. The recorder should be able to remove the trailing task lines of a session, notice an unclosed last block, and tell which sessions still have a block.

Right now `read_annotations_file` and the deletion code's `lines_without_session` are the only code that understands the log's structure. It walks the stripped lines and enters a session when a line equals the session header. Any line starting with "_" ends the session, and every non-empty line inside a session counts as a task. Writing the log back is done by `rewrite_annotations`, which sits in the anonymous namespace of the deletion code. It writes through `write_atomically` with a `TextIOWrapper` in the platform encoding. Nothing can edit individual task lines, and nothing can report on the state of the log's blocks.

Combining pairs tasks with recordings in order, so one orphaned task line shifts every label after it. To abandon a failed trial, I need to take out the last N task lines of a session. Removing "the last N" only works if it means exactly the same lines the reader would return. If I write a second parser, it could disagree with the reader on odd files, for example a session header that appears twice, where the reader collects both blocks. So I'll move the walk into a helper, `task_positions`, that returns indices into the raw line list. The reader builds its tasks from those indices. `drop_last_tasks` marks the trailing indices and keeps every other raw line as it is, line endings included. It then rewrites the log through `rewrite_annotations`. That function moves into this file and is declared in the shared header, so the deletion code can still call it.

There are some edge cases. If `count` is larger than the number of tasks, the start index clamps to zero and all of that session's tasks go, rather than underflowing. `drop_last_tasks` neither checks that the file exists nor wraps its work in `guarded`. Its callers probably need to know a task was logged, and it lets errors propagate instead of swallowing them. `last_block_open` looks at the last non-empty stripped line. The block is closed if that line starts with "_". A missing or blank file counts as not open. `session_headers` collects every stripped line starting with "session". That assumes task labels never start with that word, which I should confirm against `task_label`. `has_session_block` checks the session's header against that set.

Other pieces have to change with this. The header needs declarations for the new functions, for `rewrite_annotations`, and for `kSeparator`, which is defined here as an extern constant so that separator writing and checking share one text. The copy of `rewrite_annotations` in the deletion code has to go. Combining can use `session_headers` to skip recordings that lost their block.

Tests should check that `read_annotations_file` returns the same tasks as before. They should check that `drop_last_tasks` removes only the trailing task lines of the given session, leaving headers, separators, blank lines and other sessions byte for byte, and that it handles a count larger than the task count. They should also cover `last_block_open` with trailing blank lines and with an empty or missing file, and `has_session_block` for present and absent sessions.